Saving a large file table builds its entire text in memory as a single string before anything is written out. The install step also takes an MD5 digest and a size of that whole string. For a table of many thousand rows this text can run to several megabytes, which is several times the size of the table's own data, and it is held only to be written once. The text should reach disk in bounded pieces, never all at once. The bytes written must stay exactly the same as today.

At present GridToBytes appends everything into one std::string `out`. That covers the size header, each "cw" width line, each "rw" height line and every cell line, and only then is the string returned. The installer's WriteCopies calls it, passes the result to WriteCopy and TAtomicFile, and then digests it with BytesDigest. So a big grid's whole text sits in memory next to the grid itself. Nothing needs it whole: the file writes it in order, and an MD5 can be fed incrementally.

I'll move the body into a function that takes a sink of string_view. It keeps the same buffer, hands it over once it reaches 64 KiB, and then clears it. The check sits after each line, both in the `line` helper and in the ForEachCell lambda, so a line is never split. A piece can therefore run past 64 KiB by one line, and I reserve 256 bytes of slack for that. At the end I flush whatever remains only if it is non-empty, so the sink never gets an empty piece, and a small grid arrives as exactly one piece. GridToBytes becomes a thin wrapper that appends every piece, so round-trip comparisons and existing callers still see identical bytes.

The installer's WriteCopy then needs to take a writer callback instead of bytes. The table digest and size are accumulated piece by piece with TMd5. A test should check that the joined pieces equal GridToBytes. It should also check that a grid of 20001 rows with CJK text and embedded line breaks produces more than 1 MiB in many pieces, each at most 64 KiB plus 256 bytes, with none empty, and that a tiny grid yields a single piece.